With `--out`, a batch of images runs strictly one file after another inside this one host process. Long batches therefore take as long as the sum of every file. I want an option, `--jobs N`, that runs up to N files at once. Each file should get a host process of its own, so that runs do not share the loaded plugin's state.

The results must look exactly as they do now: the same outputs, one progress line per file in order, failures reported, and the others still running. The default stays one at a time. `--resources`, which describes this process, should keep running files in-process.

Today `Run` loads the plugin once and points the plugin's `AdrRetour` at the single `CallbackRecorder` instance. It then loops over `options.inputs`, calling `RunOnImage` for each file with a `Stopwatch` around it. After each file it records any failure and, in batch mode, prints the `[i/total]` line, optionally with `DescribeResources`. Everything happens in one process, one file at a time. The recorder is a process-wide singleton and the plugin is loaded once, so running files on threads here would mean the plugin and the recorder being driven concurrently. I have no reason to believe either tolerates that. Separate host processes give each file its own plugin instance and its own recorder, which is why I choose processes over threads.

A child process has to be told how to drive the tool exactly as the parent was told. So while parsing, I collect the tool-driving options as given into `toolArguments`. That covers `--cancel`, `--visualise` and `--no-second`, plus every valued option with its value, which probably includes `--tool` and `--plugin`. It leaves out `--out` and `--jobs`, which belong to the batch, and `--resources`. Positional inputs are also left out: each child gets its own input and output path, chosen by the parent, so the `INPUT-2-<tool>` naming for repeated names is still decided in one place. The spawning and collecting go into a new helper, `RunFilesInProcesses` in a batch-processes header. It takes the arguments, inputs, outputs and job count, and calls back per file with a `FileRun` carrying what the child printed, its problem, and its time. I still need to write that helper and make sure it calls back in input order. Otherwise the promise that lines read as if files ran one at a time does not hold.

To keep a single code path for reporting, I pull the body of the existing loop's reporting into a `reportFile` lambda taking the index, the problem and the milliseconds. The sequential loop then just runs `RunOnImage` and calls it. The parallel path first writes out the child's captured output and then calls `reportFile`. So failures, `problemOfOne` and the progress line format are all built the same way either way.

Some edge cases need care. The parallel path only applies when in batch mode, `jobs > 1`, `total > 1`, and `--resources` is off. With one file, or without `--out`, nothing changes. With `--resources`, the counts describe this process, which would mean nothing while children do the work, so that mode stays sequential and in-process; I say so in the usage text. Parsing rejects `--jobs` below 1 with "--jobs takes 1 or more", and `ValueOf` makes a missing value report that it needs a number.

Beyond this file, the new helper needs its implementation and must be added to the build. The child side also has to accept the arguments it is given, probably as an ordinary single-file run. Whether the child's own output needs suppressing or capturing is something to check there.

Tests should pin down the following. A batch with `--jobs 2` or more produces byte-identical output files to the same batch with `--jobs 1`. The progress lines come in the same order with the same text apart from timings. A failing input is still reported, leaves no output, and makes the run exit 1 while the others complete. Names met twice still get their numbered outputs. Parsing should reject `--jobs 0` and a bare `--jobs`. `--resources` together with `--jobs` should still print resource figures.